When an estimate list of a deal is saved and its rows are reordered, removed or inserted, the Excel cell data stored for each row stays under its old row number. It then opens on the wrong estimate or lingers for rows that are gone. The cells should follow their rows through a save. Separately, the "list changed by someone else" refusal should also name CSV import as a possible cause, since a deal CSV import can change the list too.

In `DealStore::saveOnce`, the list is renumbered from the grid. Each stored row's number comes from its position. The cell sets in T_AKEXCEL, which are keyed by AKNO and AKESSEQ, are not touched, so after a save they point at whatever row now holds the old number. I want to know, for each grid row, which loaded row it came from. I take that from the row's `akesseq` text, but only when the deal already existed (`in.akno > 0`), the text parses as an int and the number is in `in.loadedList`. I remove the number from a set as it is claimed, so if two grid rows carry the same number, only the first inherits the cells. I pass that list of origins to the shared row-data module, which maps each old number to its new position (index + 1). It drops cell sets with no new home, moves the rest through negated keys so the moves cannot collide, and re-stamps the moved rows. This runs inside the save transaction before commit, so a fault still rolls everything back.

The refusal text `kDealListChangedText` changes to name CSV import as well. The message tests then need an import case: an admin import that changes 売上額 must trigger the refusal. Other tests for the message wording need the new text too. The tests should also pin down three things: cells follow a reordered row, a deleted row's cells disappear, and a duplicated number follows its first row only.